When `tqrprofile export -o` names something that is not a regular file, for example `/dev/null`, `/dev/stdout` or a FIFO, export currently renames a new file over that path. The decrypted settings, passwords included, then end up in an ordinary file where nobody expects one. Export should refuse such targets with a clear message. `/dev/stdout` should behave like `-`. Export's output and errors should also go through the same console streams that the other subcommands are moving to.

Today `run_export` prints to `out` only when `o.output` is exactly "-". Any other path goes to `replace_private`, which writes a temp file beside the target and renames it over the target, so it never writes through the existing path. That is the intended behaviour for a real file, but it goes wrong when the path names a device, FIFO or directory. For `/dev/null` the rename would put a readable JSON file with the passwords in place of the device node, assuming the process is allowed to do that at all. I want the check inside `replace_private` itself, before the temp file is made. I will take `symlink_status` with an `error_code`, so that a missing target still counts as a fresh file. If something exists there and it is neither a regular file nor a symlink, I throw `ProfileError` with a message that points to `-`. I let symlinks through and keep the existing replace semantics for them. `/dev/stdout` is the one special name people actually type, so I treat it as "-" instead of refusing it.

The other subcommands are switching from `std::cout`/`std::cerr` to `standard_output()`/`standard_error()` from the console header, and export's callback should follow. Tests should cover these cases. `-o /dev/null` is refused, the path is left as it was, and the error names the path. A directory target is refused the same way. `-o /dev/stdout` writes the same text as `-`. A plain file still gets replaced, and a missing path still gets created.